The probe report is sometimes read as empty or partial under Wine. Its file can exist before its contents are readable, so the reader gives up too early and fields like the pid go missing. The reader should wait until a complete report is available and only then parse it.

Today report() polls with fs::exists(path_) for up to 3000 iterations, 10 ms apart. It reads the file once as soon as the file shows up, or once the loop ends, and splits each line at the first '='. Under Wine the file can appear before its contents can be read. The single read then returns nothing or only part of the report, and the map comes back without "pid". A missing report and an unreadable one look the same to the caller.

Existence is the wrong signal, so I'll wait on content instead. Each pass clears fields, rereads and reparses the file, and stops once "pid" is present. I'm assuming the pid line marks a finished report; that needs a look at the writer. The bound stays at 3000 attempts. The first pass skips the sleep, so a ready file costs no delay. Clearing each pass means a partial read never leaks stale keys, and if no report ever arrives the map is still empty, as the comment promises. Removal afterwards doesn't change. A test should cover a file that first appears empty and is filled later, and check the full set of fields is returned.